When a geographic-grid undulation file (model 4) has a faulty record early on, such as a line without a key, and its grid block then also fails, the load must end with the grid block's error code rather than the earlier record fault. It must log the grid failure message against the right record and leave the slot empty. These failure paths have no test today, so a stale earlier code could leak into the result or a half-built model could stay in the slot.

The fixture I build on is the geographic grid with an extra "XX" line inserted at position 1. That line is the key fault, so the header messages come out as record 1 with code 11 and records 2 to 4 with code 0. The "GITT" record is then record 5 and the grid lines are 6 to 13. The question is what happens when a grid-block failure follows this earlier record fault. Ierr must end with the grid code: 33 for too many nodes, 6 for a malformed grid line, 32 when no grid follows GITT. Exactly one further message must appear, with the matching record and text. I still need to check that the loader actually lets the later grid code replace an ierr that a record fault already set, and that it clears the slot on these paths.

I write one table-driven test, not four near-identical ones, because every case shares the same header codes, the five-message count and the empty-slot check. The cases come from the existing line helpers: inserted, replaced and erased. NWORK 8 overflows at record 13 with "Mehr als     8 Stützpunkte". A negative NWORK of -5 also gives 33 at record 13, but its text reads 0, which pins down that negative values are clamped in the message. Replacing line 8 with "47.0 9.0" gives code 6 at record 8. Erasing the grid lines leaves GITT last and gives code 32 at record 5.

Each case clears the slot table first, so a result cannot carry over between cases. It then queries undpun on slot 4 at a point inside the grid, converted through to_host, and expects ierr 20, meaning no model is loaded there.